The game misbehaves when its media files are damaged or missing. A broken PNG makes libpng print its own line on stderr next to the game's message, so the user reads about the same file twice. A WAV whose header claims zero channels or an absurd sample rate crashes the game inside SDL's converter. A file named HalvanneTheme.mp3 that isn't an MP3 is loaded anyway and plays silence or noise. With no display, SDL draws the game as text art in the terminal. Each of these should get one clear message, or a clean failure to start, and never a crash.

Right now every optional asset goes through one pattern: try the library loader, and if it returns null, call reportFailure with the library's error text and a note on what the game does without the file. That path works when a loader fails cleanly. It breaks in four cases. IMG_Load on a damaged PNG lets libpng write its own complaint to stderr before SDL_image returns null, so the user sees two lines for one file. Mix_LoadWAV_RW on a WAV with zero channels or an absurd rate gets into SDL's sample converter and crashes, so reportFailure is never reached. Mix_LoadMUS accepts any file named .mp3. SDL_Init(SDL_INIT_EVERYTHING) with no display can land on a text-mode video driver.

For the image noise, I can't change what libpng does, so I'll silence file descriptor 2 around the load. I fflush stderr, dup fd 2, dup2 /dev/null over it, run the load, then fflush again and put the saved descriptor back. The fflush before restoring matters because anything buffered during the muted stretch must be thrown away, not spilled afterwards. If dup or open fails, I skip the redirect and the load still runs. I'll wrap canLoadImage, loadOptionalImage and the window icon this way. reportFailure runs after stderr is restored, so the game's own message still shows. IMG_GetError is read after the restore, which is fine because SDL keeps that text internally and it isn't touched by the redirect.

For the WAV crash, I'll check the header before the mixer sees the file. SDL_LoadWAV decodes the file without conversion and fills an SDL_AudioSpec, so I can read channels and freq, free the samples, and reject anything outside 1–8 channels or 1000–384000 Hz. The rejection sets an SDL error naming the channels and rate. Mix_GetError is SDL_GetError underneath, so reportFailure picks that text up unchanged. The cost is decoding each WAV twice. That is acceptable for a few short sound effects, and simpler than parsing RIFF chunks by hand. A WAV that SDL_LoadWAV itself refuses gets reported through the same path.

For the music, I'll read the first three bytes and accept either an "ID3" tag or an MPEG frame sync (0xFF followed by a byte whose top three bits are set). Otherwise I set "not an MP3 file" and skip Mix_LoadMUS. A file shorter than three bytes can still pass on the sync test if it has two bytes. Mix_LoadMUS will reject a file that short anyway, and that failure goes through the usual report. A missing file makes fopen fail. Then the check returns false without setting an error, and failureReason's own fopen supplies the strerror text.

For video, I'll init everything except video, then bring video up separately. If SDL_VIDEODRIVER is set, I respect it. Otherwise I try x11, dga, fbcon and directfb in turn, setting the variable for each attempt and clearing it afterwards. If none succeeds, initSystems returns false instead of falling through to the terminal text mode. The driver list needs checking against the SDL 1.2 build in use, since a driver that isn't compiled in just fails and the loop moves on. The new includes are fcntl.h and unistd.h. memcmp and getenv need cstring and cstdlib, which I should confirm are already included.

Tests should cover these cases:
- a truncated PNG produces exactly one line on stderr;
- a WAV with a zero-channel header is reported, not a crash;
- a text file named HalvanneTheme.mp3 reports "not an MP3 file";
- with no DISPLAY and no SDL_VIDEODRIVER, startup fails cleanly.